On start-up the program resets the room world and then sits on a blank screen. It never brings up the REDAV desktop and never runs the boot/loading sequence, so assets are not loaded through the loading screen. The "world shown" setting also lives in the general program state, apart from the desktop that owns it. The wanted outcome: startup initialises the desktop with the room world visible, runs the loading scene first, and lets the desktop decide both whether the world is shown and what is drawn behind it.

Right now `begin()` only resets the world, sets `currentRoomIndex` to -1 and records the performance counter. `update()` and `draw()` both test `programState.worldShown`, which nothing seems to switch on, so the world path probably never runs. When the world is hidden, `draw()` just clears the screen. The desktop already has its own `worldShown` member, so this flag exists in two places, and the one being read is the one no code sets.

I'm removing `worldShown` from `ProgramState` and reading `desktop().worldShown` everywhere, so the desktop owns the flag. In `begin()` I call `resetDesktop()` and `desktop().init()`, set `worldShown` and `programState.roomMode` to 1, and hand off to a new `REDAVLoading` scene through `setNextScene`. That scene clears to black and prints the boot log, so the first frame is the loading screen.

In `draw()`, `desktop().draw()` runs every frame before the world check, and the old else-branch clear goes away. The desktop now paints the non-world background. The world path sets `glClearColor` to black before its clear, because the desktop or the loading scene may have changed the clear colour. I also add a "HAY!" printf as a startup marker. Other code that reads `programState.worldShown` will stop compiling, and each use needs to move to the desktop.

A test should confirm that after `begin()` the desktop is initialised, the world is shown, room mode is on, and the pending scene is the loading scene. It should also confirm that the world clear is black whatever clear colour was set earlier.